Accepting the retention rules should cover only the recordings folder whose preview the user actually saw. Today an acceptance is tied to the rules alone. If the user opens another folder, the same rules start deleting calls there, even though nobody has previewed what they would remove. Switching folders should make the rules wait again until they are accepted for that folder, and the status notice and journal should say so. A folder path with or without a trailing "/" should count as the same folder.

`WaitsForAcceptance` compares `settings_.Accepted()` with `RulesFingerprint(rules)`, which encodes only days, MB, seconds and the keep flag. The store's folder plays no part, so an acceptance carries over to any folder the store opens. When `CallStore::callsReset` fires on a folder change, the keeper only runs `forget`, the same handler it uses for added, changed or removed calls. Nothing re-checks whether the rules still count as accepted. `TellWaiting` has the same blind spot: it fingerprints the rules without the folder and logs a message that says nothing about a folder.

I want the folder inside the fingerprint itself rather than in a separate setting. `RulesFingerprint` takes the folder and appends it as `folder=`, adding a trailing "/" when one is missing, so "x" and "x/" match and an empty folder stays empty. The stored acceptance stays one string, and the journal line that quotes the fingerprint names the folder for free. Both `WaitsForAcceptance` and `TellWaiting` pass `store_.Folder()`. On `callsReset` I reset `calls_` and call `TellWaiting`, so a switch to an unaccepted folder is reported at once. `told_` then holds a fingerprint that includes the folder, so a new folder gets its own notice. I reword the journal line to say the rules were not accepted with the preview of this folder's calls.

Storing an acceptance now needs the folder too. So I'm removing `Accept` from the keeper, and whatever writes the accepted rules must build the fingerprint with the current folder. That caller still needs a look. Acceptances stored in the old format lack `folder=` and will no longer match, so existing users see the rules wait once more. That fits the intent, since no folder preview backs those acceptances.

Tests should pin down a few things:
- fingerprints with and without a trailing slash are equal;
- different folders give different fingerprints;
- an empty folder gives an empty `folder=`;
- rules accepted for one folder wait after `callsReset` onto another;
- the waiting notice is logged once per rules-and-folder pair, and again on return to a different unaccepted folder.